The region dialog, like the update runner and the online pages, reaches the running application through a global static lookup and is itself a process-wide singleton. So it cannot be built against a given application, and it quietly passes no resource module when none is running. It should take the application it works for, and each run should own its own instance.

Today RegionDialog::show asks CTrayApp::current() for the running application and hands CRegionDlg either its resources() or nullptr. StandardRegionDialog() returns a function-local static that CTrayApp::Services points to by default. Because of that lookup, the dialog's file has to include tray_app.h, and tests cannot give it a fake application. I am moving the application into an ITrayApp interface in services.h. The dialog then holds a const ITrayApp& from its constructor and calls app_.resources() directly. A factory returns a fresh instance in a std::unique_ptr, so the application can build its own dialog when TrayServices::region is left empty. I am not keeping the static and giving it a setter, because that would leave the hidden global and its lifetime questions in place.

Everything also goes into namespace kmtray, and the header declaration changes with it. The application now has to create and own these objects, and I still need to check that. The null branch goes away, so the reference must outlive the dialog. A test should check that show clears the address and passes the fake app's resources() to the dialog.